When a command waits on the console (a snapshot, a probe, a storage listing) it holds up the quick commands queued behind it, so small calls like pad_set, config_get or jobs stall. Console work should run apart from them, one console call at a time and in order, while network waits overlap freely.

Today the seam header declares the shared state and the command result type, and the command backend answers only yes or no to whether a command runs apart (its runs_apart predicate). That is too coarse. A network wait such as discover or ia_search can run beside everything else. Console commands cannot, because the console takes one request at a time. They have to stay in order among themselves, but they still must not block the quick ones. A boolean cannot tell these two apart. So I am replacing it with a small three-valued enum in this header: in_turn, own_thread and console_queue. It is std::uint8_t underneath, which means the header needs cstdint. I am keeping the header free of GTK so the application can name the enum without pulling in the window.

Elsewhere, the backend's runs_apart becomes threading. The window gains a second worker thread for the console, started next to the command thread. On teardown the command thread has to go first, because its tasks hand work to the console queue. The application side needs a command_threading(name) lookup, and an unknown name must fall back to in_turn. Tests should pin down that mapping for every slow command. They should also check, at the bridge level, that quick commands finish first, that a blocked own-thread command releases on its own, and that console commands complete in the order they were issued.